The helpers that build the STOMP sender settings and the bed-list filter fetch the global configuration themselves, and the sender helper installs a trace that reaches back into it. Callers should pass the configuration in, so that these helpers no longer depend on the global one.

Today SenderSettingsFromConfiguration and BedListFilterFromConfiguration each call GetConfiguration() and read flat fields such as fBrokerLogin, fCVMobileActive and fFilterDepartment. The sender helper also sets a Trace lambda that calls GetConfiguration().LogSw. The caller that builds the link settings already holds a TConfiguration. It had to reset Sender.Trace to nullptr afterwards, because the worker thread must not reach a configuration that may be released while a request is still on the network. The configuration's fields are also moving into sections: Stomp(), Setting() and Corvane().

I will give both helpers a const TConfiguration parameter. They will read login and passcode through Stomp() and the filter values through Setting(). I am dropping the trace lambda entirely rather than keeping a safer version, because the caller sets its own LogDebug trace when fDebug is 3. That makes the caller's reset to nullptr unnecessary. With no debug, Trace now stays default-constructed, so I still need to check that an empty std::function is treated the same as nullptr there. LinkSettingsFromConfiguration passes aConf to both helpers. Any other callers probably need the same update. A test should check that login, passcode and the filter values come from the configuration that is passed in, and that Trace is empty.